A guide's style is stored as a plain int on Repere, so any integer can be passed or assigned where a cross, horizontal or vertical style is meant. The style should be a real type that the compiler checks. Values saved in files must keep their meaning.

Today StyleRepere is an unscoped enum whose values are pinned to int, with Croix 0, Horizontal 1 and Vertical 2. Repere holds the style as an int with a comment saying it is a StyleRepere, and the constructor takes an int. That lets stray numbers in, such as the i % 3 in the guides test. I am making it an enum class and typing the field and the constructor parameter with it. Conversion is then explicit at the file boundary and in that test, which becomes StyleRepere(i % 3). I drop the explicit values but keep the declaration order, and I add a comment saying the file stores the style as its number, 0 to 2 in that order. Reordering would silently break saved boards.

Every use now needs qualifying. That means the test cases and calls to addRepere, the drawing test's Case struct, and the CDlgGuideline styleButton argument. Streaming a style into test messages needs int(c.style). The file loader and saver, and any switch on style, probably need explicit casts, and I still need to check them. Tests should pin that setRepere copies the style and that each style draws its own lines.